The test helper that writes a small mu-law .au file lives only inside the audio utility tests. New tests elsewhere, such as a CLI scan run with the media-information library missing, need the same file, and copying the helper into each one is not wanted.

Today an anonymous-namespace function in the audio utility tests builds the file. It writes ".snd", then big-endian header fields: data offset 24 (the header alone), data size equal to the sample count, encoding 1 for 8-bit mu-law, the rate, and one channel. After that come `samples` bytes of 0xFF silence. Since the data is 8-bit mono, the byte count equals the sample count. It is useful because only the media-information library gives this file a playing time. That makes it the right input for checking what happens when the library cannot be loaded.

I will move it unchanged into the shared test support, next to `writeFile` and `fixture`. It can use `Bytes` and `writeFile` directly there. The header declares it with a comment saying why it exists. The audio test file keeps working through a using-declaration. The new tests should pin down whole-second truncation: 8000·3+500 samples at 8000 Hz gives 3. The CLI scan should list 00:04 with the library and 00:00 without it, and still exit 0.